The staff list window (Personel Listeleri) has a Print button, but it is greyed out, so the list on screen cannot be printed. It should print the list as shown, with its ticked columns and sort order, titled and zoned after that list, in a preview window that does not block the form.

Right now build() disables cmdPrint and nothing is connected to it. The attendance and inside/outside windows already print through a ReportPrinter, with a preview callback that tests can replace, so I'll use the same pattern here. The form gets its own ReportPrinter, built on the main database path only, since that is all the list reads. It also gets a Preview member, which defaults to the modeless preview at StaffListPreviewWidth, and setPreview lets tests catch the design and rows instead. cmdPrint_Click collects the SQL, the ticked fields and the sort column, then hands them to printStaffList.

The tricky case is the zone. It has to come from the report (ReportAllZones and ReportZoneName), not from chkAllZones or cmbZones. A user can move the chooser after building the list, and the print should still match what is on screen. The sort column is only set when the search box has text and the index plus one falls inside ReportFieldNames. The existing window test that expects Print to be disabled must now expect it enabled. A new test should check the title, the zone field's visibility and caption, the rows' tags, and the plate field's data field.